Callers that follow an edit session, such as the editor's review pane, cannot find out which ids the entries removed by an edit had. They also have no cheap way to read ids in bulk. Today they keep their own copy of every id, which costs memory on large tables. Removal edits should report the ids that went, and the session should answer id queries directly.

Today a SessionEdit of kind kRemoved carries only the slots that went, counted from 1, and by the time a caller sees it those entries are gone from the document. The review code therefore keeps its own ids_ vector, filled slot by slot through EntryAt, just to know which ids were in which slots. EntryAt also builds the text and the kind for every entry, which is wasted when only the id matters. I will add removed_ids to SessionEdit, one id per entry of slots and in the same order, filled by RemoveCommand's apply and by InsertCommand's undo. Each command knows the removed entries at that point, while the caller can no longer recover them.

On EditSession I will add IdAt, which returns 0 past the table, and Ids, which gets every id in one pass through Visit. With these the review can drop ids_, take the ids briefly in Join, and keep only hashed bytes. The aggregate initialisers of SessionEdit in ChangeTexts gain the extra member. The randomized sequence test should check, after every edit, undo and redo, that removed_ids has the same size as slots and matches the ids read from the previous image. It should also check that Ids and IdAt agree with ReadEntryTexts.